A new DeepL engine needs to size its compact JSON request bodies the same way the IBM engine already does. Today that byte-counting logic belongs only to the IBM engine, so DeepL would either have to copy it or guess at body sizes and risk exceeding request limits.

IbmEngine::jsonBytes currently holds the only estimate of how many bytes a text takes as a JSON string in a compact body. It starts at 3 for the quotes and a comma. The short escapes (quote, backslash, \b, \f, \n, \r, \t) count 2, other control characters below 0x20 count 6 for the \u00XX form, ASCII counts 1, below 0x800 counts 2, and everything else counts 3. Each surrogate half is counted at 3, which deliberately overestimates a 4-byte pair so the total is never too small. DeepL's requestBody builds the same kind of compact JSON text array and will need the same budget.

Copying the loop would let the two engines drift apart, so I am moving it into the shared WebService helpers next to oneLine and endpointBase, and declaring it in that header. IbmEngine::jsonBytes then just forwards to it, which keeps IBM's callers unchanged. A test should pin the exact counts: an empty string gives 3, each short escape adds 2, U+0001 adds 6, é adds 2, a CJK character adds 3, and a surrogate pair such as an emoji adds 6.